When a message box is closed without clicking a button (Escape or the window's close box), the answer always comes from a fixed rule. Callers cannot say which button that closing means. The Regressi export box has to mislabel its "Continue" button as a Cancel kind just to get the right answer. Callers should be able to name a box's escape answer directly.

Today TUserMessage::EscapeButton picks the answer by rule. It takes the first enabled button of kind btAnnuler, else the first enabled button captioned "No", else the only button of a one-button box, else the last enabled button. The only way for a caller to steer this is to give the wanted button kind btAnnuler, which bends its meaning. That is what ExportToRegressi does with "Continue". So I add an Escape index to TUserMessage that defaults to -1, meaning the rule decides. I also add a fluent TUserDlg::Escape() that marks the button added last. That reads naturally in the builder chain and avoids raw indices. Escape() does nothing when the dialog is muted or has no buttons yet.

EscapeButton honours the index only when it is in range and that button is enabled. Otherwise it falls back to the rule, so a disabled named button never gets returned. The header comment needs the new order. ExportToRegressi should use btCustom plus Escape(). Tests should pin two cases. First, a named enabled button beats a Cancel button. Second, when the named button is disabled, the Cancel button wins.